Our image code depends on OpenCV's contrib ximgproc module only for one guided filter call in the edge refiner. The smart brush carries its own grey-guide copy of the same filter, and several cutout files repeat the connected-component "keep the parts that touch something" loops. I want the contrib dependency gone and each of these operations implemented once, so that refining a cutout's soft edge, the brush, and the region clean-ups share one tested implementation. Cutout and brush results should stay as they are today.

Today KSEdgeRefine::toPicture resizes the soft mask to the picture and calls cv::ximgproc::guidedFilter with a three-channel float guide. KSSmartBrush has a hand-written guidedFilter that only handles a grey guide and reads kGuidedEpsilon. KSEdgeRefine also exposes labelsKept, which the classic and learned engines and the cutout rules call. On top of that, componentsTouching in the cutout rules, connectedToStroke in the brush, and the hysteresis loop in the learned engine each label a binary mask and keep components that contain a seed pixel.

I will write one guided filter that takes the guide, input, radius and eps, and a weighted box mean for backdropColour. One shared component helper will provide "keep these labels" and "keep components touching a seed". I will not just promote the brush's grey version, because toPicture passes a colour guide. The shared filter must handle three channels properly, so that edge refinement does not drift from what ximgproc produced. labelsKept leaves KSEdgeRefine and its header, and every caller moves over.

Label 0 needs care. componentsTouching and touchingFrame clear it explicitly, and connectedToStroke skips it, but the old hysteresis loop did not. The shared touching helper should always drop label 0. backdropColour used BORDER_REFLECT with normalised boxes, and the weighted mean must keep that. Tests should compare the new guided filter against the old outputs for grey and colour guides, check that a seed on background never keeps background, and check that touchingFrame still finds frame-touching parts.